Two crash tests build the same starting state by hand: a first session that loads 30 documents into "c" and commits a transaction over "t" and "u", then a second session that updates every document to v = 2, commits another t+u transaction and is killed. The copies have already drifted: one creates an index on c.k first, and the archive test's copy does not. I want one shared definition of this scenario, used by both tests, so they start from the same state, including the index, and later changes to the setup reach both.

TheArchiveHoldsEveryRecordOnce sets up its crash inline. It calls choose_mode, defines local keyed and transaction lambdas, and inserts k = 1..kDocuments at v = 1 before committing transaction 1 in a scoped session. It then runs a child through exit_code_in_child that applies set_v_for_each_k to v = 2, commits transaction 2 and calls _exit(0) so nothing is closed. The start_state function in the other test file does the same, except that it calls create_index("c", "k") first, and it keeps a file-level keyed for the purpose. Because the two are duplicated, they have diverged, and the archive test never exercises an indexed collection.

I'll move this scenario into a shared test helper, index_insert_update_and_kill(dir, disk_first, documents), that includes the index, and call it from both places. I don't want to parameterize the index away. Standardizing on the richer setup is the point, and the comment above the archive test should say that "c" is indexed on "k". The helper uses ASSERT_* internally, so it can only abort itself. In the archive test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before it goes on to check the archive. start_state is only a thin wrapper, so its callers probably need the same wrapping or a HasFatalFailure check, and that is worth a look. The local lambdas and the now-unused keyed in the other file can go.

The existing assertion that _archive/segments/c.wal.0.seg exists after setup stays. It confirms that the helper's first session closed cleanly and sealed the log. Adding the index changes what goes into the log, so the archive test has to keep proving that every acknowledged write survives and that each archived record appears exactly once, now with index creation among the records. That includes the parameterized row where the first read of the archived segment fails.